The check-tree list controls each carry their own copy of the same toggle steps (locate the row, read the check tree, apply a rule, write it back, redraw) and of the same walk over checked child rows. The copies are drifting. One shared behaviour is wanted so every list toggles and collects checked rows the same way.

Today CDeviceList and CVolListCtrl each have a private Toggle that calls RowOf, ReadCheckTree, ToggleAcrossDisks, WriteCheckTree and QueueRedraw. CRestoreVolListCtrl::Toggle does the same with ToggleOneVolumeOrOneDisk and records m_sourceDisk when a row becomes checked. CDeviceList::GetSelectParttNum and CImageVolListBase::CollectCheckedVolumes repeat the same nested root-then-children loop. I want to move both patterns into the shared list base, next to ReadCheckTree and WriteCheckTree. The toggle helper takes a rule enum and reports whether the row went from unchecked to checked, because the restore list needs that. A rule enum is better than a callback here: there are exactly two rules, and only one of them returns that fact directly. For the across-disks rule I read the row's check before toggling and negate it.

The walk takes a std::function visitor, so the header needs <functional>, and the loop skips cleanly when there is no store. The two private Toggle declarations go away, but the restore list keeps its Toggle as a thin wrapper. Also, CDeviceList now seeds each child's COL_CHECKED from row.checked rather than always 0, so the comment saying no row starts checked has to go. Tests should pin down three things. First, a toggle on an iter deeper than a child changes nothing and returns false. Second, m_sourceDisk is set only on a check, not on an uncheck. Third, the collected keys and volumes come back in tree order.